Each fuzz subject in the hardening tests handles its own window's life today. It takes a flag in its constructor to decide whether to create the window, and it destroys the window in its destructor. It also wraps every operation so that the model is checked after each call. Subjects without a window still have to declare a constructor and a null window. That leaves a lot of repeated boilerplate, and window teardown in the middle of a run is not uniform. I want the engine to own the window's life: creation, destruction during a run, re-creation, and the after-every-call model check. Subjects should declare only their operations and their model.

At present the factory a test registers takes a bool. RunFuzz calls it with false for the never-created twentieth of the calls and with true for the rest. RunNeutrality calls it with true for each cycle. Each subject interprets that flag in its own constructor. The header subject calls its Create, and the patient list builds its dialog and subclasses the list. Teardown happens in each destructor through DestroyWindow. The model check is not part of the engine either. The patient list wraps every lambda in a step helper that calls Check afterwards. The GDI and MemDC subjects declare a constructor and a Window only to answer Window with null and to swallow the flag. The comment in RunFuzz says the table's own operations destroy and re-create the window, so that burden also sits with each subject.

I want the interface to carry the life instead. CFuzzSubject gets virtual Create, Destroy(CFuzz&), Live, CanRecreate and Check, each with a harmless default. Window also gets a default that returns nullptr, so windowless subjects shrink to just Ops. The factory takes no argument, the engine calls Create itself, and the macro becomes a one-line pair of TESTs. I considered keeping the flag and adding only the check hook. That would leave destruction in destructors, and the engine could not end a window mid-run in a way that still lets it re-create one. Making Destroy take the CFuzz lets a subject clear its model, and possibly compare, at that point.

There are edge cases. The default Live asks the window for its safe HWND, so it is false both before Create and after Destroy. SFuzzOp gains bLiveOnly, defaulted to false so existing initializers still compile. A call that needs a real window is then skipped rather than failing when the window is gone, and the model check still runs after it. CanRecreate exists for subjects like the patient list, whose SubclassDlgItem should probably not be repeated on the same CWnd. That subject returns false, and the engine then withholds the "create again" operation. The never-created phase must still be able to destroy, which exercises Destroy on a window that never existed. Re-creation should only happen when the subject is not already live.

In the other files, the engine has to append the DestroyWindow and "create again" operations, run Check after every call, and end each subject through Destroy before reset and a pump. The patient list and header subjects need their Check marked override, the step wrapper removed, and their teardown moved from the destructor into Destroy. The existing fuzz and neutrality runs are what pin this down. Check must still compare after every call, including after the engine's destroys. The never-created phase must pass with Destroy called on an uncreated window. The neutrality cycle must show no leaked GDI or USER objects now that Destroy, not the destructor, ends the window.